SetShaderPath with a relative folder wrongly reports "did not change the folder" even when it did enter the folder. Once the directory has changed, the name no longer resolves from the new folder. Messages should name a SetShaderPath failure only when the directory really stayed put.

Today reportSetPath runs after the handler and asks kindOfFile(path) whether the path is a folder. For an absolute path that works. For a relative one such as "shaders", the handler has already moved into it, so from there "shaders" is usually missing. The user gets "no such folder" for a call that succeeded. The real test of success is whether the current directory moved. So reportCall gains a folderBefore argument: the directory before the command, null for other commands or when it is unknown. reportSilentFailure passes it on to reportSetPath. The caller that drives reportCall has to capture that directory before the command runs, and that still needs a look.

If the folder changed, I stay quiet. If it did not, the path may still name the folder we were already in, such as ".", and that is no failure either. So the existing folder check stays as the second test. When folderBefore is null, the old path check decides alone. One edge is that a failed currentDirectory read now gives no message at all, because the "stays" text needs the folder. The test should pin three cases: entering "shaders" gives nothing, "." gives nothing, and "shaders" again from inside it gives exactly one message, naming the unchanged current directory.